Removable media that udisks2 mounts under /run/media/<user>/<label> (USB sticks, SD cards) never appear in the drive list. The whole of /run is treated as system space. Users need to pick those sticks and cards like any other drive. They should show up under the name users know them by: the medium's label, or the mount folder's own name when there is no label. The long mount path is not a useful name.

At present holds_user_files rejects any mount under one of the system folders, and /run is one of them. So a vfat stick at /run/media/ann/STICK is dropped, just like the real runtime mounts. Volume::display_text always gives the path, followed by "  [label]" when there is a label. For udisks2 mounts that path is long and tells the user little. I will add an is_removable_mount check: the path lies under /run/media and is longer than that folder. The system-folder loop then skips its veto for such paths. The pseudo-filesystem type check still applies, so an autofs entry there stays out, and /run/media itself on tmpfs is still vetoed as a system folder because it is no longer than that folder. I am not adding a wider exception for /run, because everything else in it should stay hidden.

For display, a removable mount shows its label alone. Without a label it shows the last path section, which udisks2 names after the medium. The path is normalised from native separators before the check. The list tests should pin down the positive and negative /run/media cases, including a name with a space. The display tests should cover a labelled mount whose trailing slash is stripped and an unlabelled "My Card".